The test sources don't match the project's formatting rules. Some lines are too long, some continuation lines are misaligned, and in one place two statements are joined on a single line. I want them brought into line with the formatter so reviews don't drown in whitespace noise. Test behaviour should stay exactly the same.

In this test file the Record call in the overridden Run builds its "console"/"run" string with the break in an odd place. The "server=" piece is split across lines differently from how the formatter would wrap it. Also, the second string in the expected-log vector of FailedCheckInIsLoggedAndTheServiceRunsOnWhereItWas is indented four columns short of the first string inside the braced initializer. Neither issue changes what the test does. They would just show up as churn the next time someone runs the formatter over the file. So I am reflowing only those spots: breaking after cwd and aligning the continuation string under the first element.

The sibling test files get the same treatment. They have over-long expressions, the nanosleep delay statement that sits on the same line as the preceding call's closing argument, comment alignment, and include ordering. I am not touching string contents, expected outputs or logic, so the existing assertions should pass unchanged. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.